The model tests each build their test data by hand. One helper that collects the participant names of an age class exists as an identical copy here and in the UI tests of the "Wettkampf" menu. Age classes are built field by field, with name, year range and properties set one line at a time, and that block appears more than once in this file. The export tests have their own fixture helpers as well. The wanted outcome is one set of test builders that every suite uses. Then a change to how test data is made happens in one place, and the tests read as what they check rather than as setup.

This test file defines its own Names(const TAltersklasse&), which walks the age class and collects each participant's Name() into a vector of strings. The UI test for the Wettkampf menu has the same function, differing only in the name of its local vector. Both NewCompetitionAndAgeClassOrder and AddParticipantFindsTheAgeClassOrSaysWhy call NewAgeClass() and then set Bezeichnung, JahrgangVon, JahrgangBis and Eigenschaften by hand. The lambda in the first test also casts the years to int16. A shared support header for builders is on the way anyway: the xlsx export test is moving from exporttest::MakeCompetition and exporttest::Entry to vmtest::ExportCompetition and vmtest::Person. So I am putting Names and an AgeClass(name, from, to, flags) builder in the vmtest namespace and using them here.

I keep Names available inside the anonymous namespace through a using-declaration rather than renaming every call site, so the assertions stay as they are. The make lambda in the ordering test can stay as a thin adapter that maps its bool to akWeiblich or 0. That keeps its call sites unchanged, and the shared builder just takes the flag word. The builder has to do what the inline code did: start from NewAgeClass() so defaults are kept, set the four fields, and narrow the years to int16. Otherwise the ordering and birth-year matching checks could start behaving differently.

I leave the local Entry helper in place, because it serves tests specific to this file. Nothing new needs its own test. What matters is that the ordering test and the age-class lookup test, including the messages for both date forms, pass exactly as before, which shows the builders produce the same data.